After a project opens, the frame editor does not follow the main window until it is clicked or re-activated. The toolbox's chosen tool and the SnapLines setting are not applied, finishing a placement does not return the toolbox to the arrow, and the edit menus do not track its selection. A frame editor left behind when another window comes forward can also keep the old creation tool. Every open frame editor should stay in step with the toolbox and menus from the moment a project loads.

Today activeFrameEditor() just casts FChildren->Active() to TFlexChildForm, and followFrameEditor() wires only that one editor: OnToolDone, OnEditStateChange, the creating class and the snap setting. Two things go wrong. When a project has just been opened, Active() probably has no child yet, so nothing is wired and nothing runs until some activation triggers followFrameEditor(). projectChanged() never calls it. Also, when focus moves from one frame editor to another window, the editor left behind keeps whatever creating class it was last given, so it can still be in creation mode while no longer in front.

I make activeFrameEditor() fall back to FChildren->FrameEditor() when Active() returns null, but still return null when a code editor is in front. That keeps the tool from landing on a hidden editor. followFrameEditor() then walks every MDI subwindow whose widget is a TFlexChildForm. Each one gets both callbacks and the snap setting, but only the one that equals activeFrameEditor() gets FToolbox->currentClass(). The others get an empty class, which clears any stale tool. I prefer this to clearing the previous editor on deactivation, because there is no need to remember which editor was last in front. projectChanged() now calls followFrameEditor() before updateMenus(). A test should open a project and, without clicking, check that a chosen tool places a control and then reverts to the arrow, and that the edit commands follow the selection. It should also check that bringing a code editor forward leaves no frame editor with a creating class.